When a tree list has fixed bands, the scrolling bands' headers, footer cells and row cells can slide over the fixed bands as the view scrolls horizontally, because nothing keeps them inside the scrolling area. A row's preview can also be covered by its fixed groups, and a cell can draw over its group's grid lines. While the tree is inside BeginUpdate/EndUpdate, painting also goes through headers, footer and rows, even after a node it showed has been deleted. Fixed bands should stay intact and in front, grid lines should stay visible, and an update in progress should paint only the background.

Today PaintContent always paints the background right of the bands, then the headers, the footer and the rows. PaintHeaders and PaintFooter loop over BandViewInfos in their stored order and paint each band as they reach it. PaintNodeRow paints the separators, then the preview, then every cells group through PaintRowCells from index 0 to the last. The header comment of PaintRowCells says the groups are clipped to the scrolling area, but the body sets no clip at all. As a result a scrolled band can paint over a fixed band that it passes, and a fixed group painted after the preview can paint over the part of the preview that lies under it.

My fix is a shared helper that takes a pointer to a member painting method. It first paints the left fixed band and then the right fixed band, both without a clip. It then clips to ScrollAreaRect and paints the remaining bands in their order. The clip applies only when there are scrolling bands and the rect is not empty, so a tree whose bands are all fixed loses nothing. PaintHeaders and PaintFooter both go through this helper. PaintHeaders still has to find Last, which is the right fixed band, or else the last band that is not fixed, so that loop stays but no longer paints anything. I prefer the member-pointer helper to copying the fixed-first ordering into two places.

For rows, a normal row paints its separators, then LeftFixedGroup, then RightFixedGroup. Each one it paints narrows the index range that PaintRowCells receives, which assumes the fixed groups sit at the two ends of CellsGroups. After that come the preview and the scrolling groups. PaintRowCells now sets the clip to the scrolling area that its comment already promises. A group row keeps the full range and skips the separators and fixed groups, because PaintRowCells draws its single group cell and returns early, before any clip is set.

PaintCellsGroup takes its background drawing, meaning the custom-draw event and the framed fill, out into a private method. It skips that method for a group marked FixedCopy, which is probably a copy whose background the real fixed group already drew. After the cells it draws the group's borders again with DrawBorderBands, so that no cell can leave a gap in the grid lines. The custom-draw event no longer fires for a fixed copy, which is worth keeping in mind for event users.

The lock check returns to TcxCustomControlPainter::PaintContent whenever FTreeList->IsLocked(). During an update the view infos are probably out of date. A deleted node's row could still be referenced, so only the base painting is safe and sensible until EndUpdate rebuilds the layout. The header comments need new wording: PaintContent mentions the lock, PaintNodeRow the new order, and PaintCellsGroup the fixed copy and the second pass of lines.

Two tests should pin this down. One builds a tree with a left fixed band, a right fixed band named "End" and a preview. It records the custom-draw events for one row and expects "group Main", "group End", "preview", "group Side" in that order. The other styles the background with a known colour and checks that an indent, a header and a footer cell show that colour while locked after deleting node B. It then checks that the header is back after EndUpdate. Unrelated to this file, the drag image's background should also follow the band's resolved style.